When the host tool's WAV writer stops early, through an interruption, a failed write or a run that ends before all frames are out, the file left behind may hold a half-written frame, and its header still claims the full length. The file should instead hold only whole frames, with a header that matches them.

Right now createWav16 opens the file and writes the header. closeWav16 then just closes the handle and reports a failed write. Nothing registers this output with the interruption handler the console pipeline uses. When the run stops, the header still declares the planned data length, and a trailing partial frame can remain. The console side now has fitOutputToFrames. It cuts the data back to a whole number of frames, empties a file shorter than the header, and rewrites the RIFF and data sizes. So I mean to reuse it and not repair things here.

I will register the output with watchStreamedOutput right after creation, using 2 bytes per sample times the channel count. Then an interruption fits it. closeWav16 gets a `complete` flag. When the flag is false, or a write failed, it fits the file itself. In every case it clears the watch before closing, so a signal cannot touch a closed handle. Every caller has to pass the new flag; I still need to look at each call site. Tests should check that a partial output has a header and data size equal to the whole frames written, and that a complete output stays untouched.